Controls whose positions and sizes are stored in twips, as left, top, width and height, have to be converted to pixels one field at a time before they can be laid out. A single conversion straight to a Qt rectangle is wanted, so callers do not repeat four conversions and assemble the geometry themselves.

The header already has twipsToPixels(int twips, double dpi = 96.0), which scales by dpi/1440 and rounds with std::lround, and a matching pixelsToTwips. Any code placing a control from stored twips geometry probably calls the scalar version four times and builds the QRect by hand. I'll add an overload with the same name taking left, top, width and height plus the same defaulted dpi, returning a QRect built from the scalar conversion. That keeps rounding identical to single-value callers. It needs QRect included next to QColor.

Each field is rounded on its own, so right() and bottom() can be off by a pixel from rounding the far edge directly. I accept that for consistency with existing behaviour. Overload resolution stays unambiguous: one or two arguments select the scalar function, four or five select the rectangle. A test should check 1440 twips as 96 px at the default dpi, a custom dpi, and that each QRect component equals the scalar result.